When a driver unit file is opened and it is empty, cut short, or missing some of its parameter values, the program treats it as though it had loaded cleanly. Parameters that were never read keep their default values and look like the file's own values. An empty file even shows up as a complete unit made entirely of defaults. Damaged files are also never reported, and they can be mixed up with missing ones. An empty file should count as not loaded. A partial file should keep whatever it did contain. In both cases the user should be told exactly what was lacking.

Right now `loadUnt` tries the legacy binary layout first. If that fails it opens the file as text, calls `readText`, and sets `loaded = true` whatever happened. `readText` reads lines until it reaches the `" }"` block end or the file runs out, and it gives no sign of which case ended it. It also doesn't track which parameters actually got a value. So an empty file, a file truncated halfway, and a whole file all end up as "loaded." The values that were never read stay at their defaults and get passed off as the file's. The missing-file list only grows when `loaded` is false, so damaged files are never reported at all.

My plan is for `readText` to return a description of what was lacking and to optionally report whether it saw any non-blank line. That keeps the knowledge where the parsing happens. It also lets `load(TextFile&)`, the path where a unit is embedded in a project file, reuse the same check, storing the result into a new `damage` member. While reading, I'll record a per-parameter flag whenever a line matches that parameter's `.val` key. A prefix match on just the name isn't enough, because `Re.minVal` and the like don't carry the value. I'll also note whether the closing brace was reached. After the loop I build the message: "cut short (no closing \" }\")" when the brace is missing, then "no value for " followed by the missing names joined with ", ", the two parts joined with "; ".

Which parameters count as required needs care. The thermal and semi-inductance ones may legitimately be absent from older files, so I'll keep an explicit `REQUIRED_PARAMS` table next to `LEGACY_DOUBLES`. It lists the core Thiele-Small set plus Reb, Leb, Pmax, Xmax, hg and lvc, in a fixed order so the message reads predictably. Using "every entry in params" would wrongly flag old but valid files.

In `loadUnt` I'll clear `damage` up front so a reload doesn't carry over a stale message. A file with no non-blank line stays `loaded = false` and gets the damage text "empty, not a unit file", since otherwise the defaults would pass for the file's unit. A file with any content is loaded with whatever it held. If `damage` is non-empty the main form receives `addDamagedFile`, and the missing-file report now also requires `damage` to be empty, so one file is never listed both ways. That means `TMainFormBase` needs an `addDamagedFile` method and a way to present the list. The header needs the new `readText` signature and the `damage` member. The driver editor's File > Open should probably drop a unit that didn't load and say why, and warn when a loaded unit has damage. I need to check those call sites.

There are edge cases. A file of only blank lines with `\r` must count as empty, so "any" ignores spaces, tabs and carriage returns. A header-only file is loaded, cut short, and missing every required value. The legacy binary path is untouched and produces no damage, which I think is right because its layout is fixed. `read` is a `std::array` sized `N_PARAMS`, indexed by position in `params`. That assumes `params` is ordered by the parameter enum, which the indexing through `REQUIRED_PARAMS` already relies on.

Tests should cover these cases:
- A whole file has empty damage and keeps its values.
- An empty file and a blank-lines file are not loaded, report "empty, not a unit file", and keep defaults.
- A header-only file and one cut right after Re's value give the exact cut-short text and the exact missing-names list.
- A file lacking only optional parameters shows no damage.
- Damaged files land in the damaged list and never in the missing list.